Listing a large preset library still reads every item's header on each listing, even when nothing changed. A per-library listing index is being introduced to skip that work. Its on-disk reader must take damaged or hostile bytes without crashing or hanging, just as item files and palettes already do. The preset fuzz replay tests should cover that reader too.

The fuzz test file already declares FuzzPresetItem, FuzzGplPalette and FuzzAsePalette. It replays mutations of a valid seed through a Replay helper, as in the item test that feeds PresetItemCodec::Write output for 5000 rounds. The library is gaining an index that it loads on each listing and saves after a recursive listing that changes it. So PresetIndex::Read becomes one more parser of untrusted disk bytes, and it needs the same treatment. I declare a FuzzPresetIndex target and add a test that builds a realistic seed with PresetIndex::Write. The seed has one fully populated entry with a nested folder key, a large nanosecond time and a filled header. It also has one bare top-level entry with a -1 time and an empty header, so the mutations start near both shapes.

The target frames its input with a correct checksum itself. A seed that still carried its own trailing 4-byte checksum would leave most mutations caught by the checksum and never reach the field parsing. So I cut those 4 bytes off before replaying. The index format has more fields, so I give it 20000 rounds. The test requires that every mutated index is either read or refused, never crashes.